The pile head stiffness, in both the spatial and the planar model, takes its lateral node springs from the stored equivalent-stiffness table rather than from the pile's node results of the last analysis run. The head matrix can therefore disagree with the state the run actually reached, and the dump block prints those table values too. Both heads, and the dump, should use the run's node springs so that the printed values are the ones used. The planar head should also keep matching the spatial one in element stiffness and in its head connection.

Today PHEADK and PHEADK2D each condense the pile from the tip up to the head node. They read each node spring as A.EQKNODE(p, k+1): the tip spring at index n+1, and the spring of node e-1 while element e is processed. write_dump_block reads the same two-dimensional table. PHEADK adds the spring on degrees of freedom 2 and 3 (and 8 and 9 of the upper node). PHEADK2D adds it on 2 (and 5). The two loops are near copies, with only the matrix size, the lateral indices and the element routine differing. The planar element comes from BEAMSTIFF2D, which writes its own closed-form entries, including the geometric P terms under g == 1. The planar RES connection is hand-coded for a 3x3 matrix and does not call the spatial spring_in_series.

The real fault is where the springs come from. The head stiffness should reflect the lateral node springs of the last analysis run, and I get those per pile from pile::PILEVEC into a fixed array of kMaxIncrements + 1 entries, where entry k is node k (0 at the head, n at the tip). That indexing replaces the shifted k+1 of EQKNODE, so the tip spring becomes ks[n] and the upper-node spring of element e becomes ks[e-1]. The dump block will take a span of the same array, so the numbers printed are exactly the ones condensed. I still need to check that n never exceeds kMaxIncrements for any pile that reaches these routines.

I would rather not change the spring source twice in two copied loops. So I am pulling the condensation into one template, parametrised by M (6 or 3), the lateral degree-of-freedom list ({2, 3} or {2}), and a callable that fills the element matrix. It keeps the old behaviour: the carried matrix is zeroed first, it is added into the lower-node block, and CONDENSE takes 2M down to M. A zero pivot still carries a zero matrix on. Writing the result straight into Kh also drops the copy loops.

For BEAMSTIFF2D, I will take degrees of freedom 1, 2, 6, 7, 8, 12 out of a spatial BEAMSTIFF element built with EI in both bending planes and GJ of 1.0. Keeping separate formulas invites the two models to drift apart. Extracting the sub-block means the planar head is by construction the in-plane part of the spatial one. I need to confirm that the geometric P terms of BEAMSTIFF on that plane equal the ones the old planar formulas gave, including their signs. A test should pin that down for g of 0 and 1.

For the connection, I am giving spring_in_series and connect_head a first index, defaulting to 1. The planar head passes 2, so the axial row and column are left alone. At that point both are zero, because the chain is axially free at its tip, and K(1,1) is set to ka afterwards. With n = 3, r = 3 and first = 2, the general update touches only K(2,2), K(2,3), K(3,2) and K(3,3), which is what the hand-coded branch did. PIN and a RES spring of 0 still release the rotation, and FIX leaves the matrix unchanged.

Tests should cover several things. The head matrices must use the springs of the run: tip, head node and interior nodes at their right positions, with no off-by-one from the old k+1 indexing. The dump block must list those same values, head first. BEAMSTIFF2D must equal the in-plane sub-block of BEAMSTIFF. A planar pile should match the in-plane part of an equivalent spatial pile. The planar RES spring must give the same matrix as before, with the axial entry equal to ka.